The shared test helpers that register printers, ports, drivers and printer settings sit under a namespace called querytest. Tests and benchmarks call them that way, yet what they build is printer address setup. The namespace name should say what the helpers are for, and every caller, this bench fixture included, should follow, so the tests read clearly.

This benchmark's BenchSetup sets MFP_BUILD_DIR and creates a TempRoot and a DevSim built from DemoProfile(). It then registers the "Office" printer on port "IP_127.0.0.1" and maps that port to 127.0.0.1, using querytest::AddLocalPrinter and querytest::AddTcpIpPort. The helpers are being renamed as a group to addresstest. The signatures stay as they are, so each caller only needs its qualifier changed. I'm swapping the qualifier here and keeping the arguments and call order exactly as they were, so the fixture sets up the same printer and port as before.

The same helpers appear all over the place: the other bench fixtures, ConfigTest, DeviceTest, DiscoveryTest, the driver-file tests and the progress dialog tests. They use AddConnection, SetPrinterText, InstallDriver and TestDriver, and all of them have to move together. A plain namespace alias would avoid the churn, but it would leave the misleading name in place, so I'm not using one. The header that declares the helpers probably has to be renamed as well, and I still need to check which include these files use. There is no behaviour to test. The bar is that every test and benchmark still compiles and that no querytest reference is left anywhere.